In the factor-analytics bindings, one return-type descriptor is shared by every call that hands back a float64 NumPy array, and it is named as if it only describes a panel. It also serves one-dimensional results: RankIC.daily_ic, and the equity curve, turnover and per-date cost series of RebalanceSimResult. Anyone reading those declarations is told a daily series is a panel. The descriptor's name should describe what it actually declares, a float64 array. The type shown to Python users should stay exactly the same. Alignment in the rebalance method table should also be tidied.

Today the file declares one constexpr Returns constant, kPanel, with the text "NDArray[np.float64]". Every function and method in the file that returns a float64 array passes it. That covers the true panel producers: winsorize_panel, zscore_panel, rank_panel, momentum_panel and composite_scores, of which winsorize_panel's docstring talks about rows as dates and columns as assets. It also covers RankIC.daily_ic and the five RebalanceSimResult accessors, equity_curve, turnover, cost_regulatory, cost_brokerage and cost_dp. Their docstrings describe one value per date, so they are per-date series, not date-by-asset panels.

The problem is only the name. The annotation string says nothing about dimensionality, so the constant describes any float64 array. Calling it kPanel puts a false claim on roughly half of its uses, and a later reader could fairly conclude that daily_ic returns a matrix. A related cleanup elsewhere removes a per-file kINone in favour of a shared kNone, which suggests the aim is for Returns constants to be named after the type they declare, not after their local context.

One option is to split the constant into a panel descriptor and a series descriptor with the same string. I'm not doing that. Two constants with identical text are a distinction the generated signatures cannot express, and they would drift or confuse. Another option is to move the constant into a shared header the way kNone appears to be shared. That may be worth doing later, but it widens the change beyond this file, and I would first need to check whether other binding files declare their own equivalent. A single rename to kArray keeps the scope local and makes the name true for every use.

The rename has to reach every reference in the file, or it won't compile. That makes it hard to get partly wrong, but I still need to confirm that nothing else in this translation unit, or in a header it includes, already defines a kArray at namespace scope. A collision there would either fail to compile or, worse, silently shadow a different constant. The Returns text stays "NDArray[np.float64]", so every __text_signature__, docstring and stub derived from it should come out byte-for-byte the same. While I'm in the rebalance section, the kRebalanceMethods initializer has an extra space after noargs<kEquityCurve>() that breaks column alignment with the following row. I'll fix that too, though it has no behavioural effect.

I'm not changing the bodies. winsorize_body, zscore_body, rank_body, momentum_body, composite_body and the copied_array accessors keep their logic, and panel_array keeps its name. That function really does convert a Matrix, so for the panel builders its name is still accurate.

Because nothing observable should change, the useful test is a regression check on the exposed signatures. The return annotation of winsorize_panel, zscore_panel, rank_panel, momentum_panel, composite_scores, RankIC.daily_ic and each RebalanceSimResult accessor should still read NDArray[np.float64]. If a stub-generation or stub-consistency check exists, it should still pass with no stub changes. A quick call to each accessor, confirming it still returns a float64 array of the expected shape, guards against any accidental change to the method table.